Decoding a control command gets slower the more of it has arrived. Each time another piece comes in, every argument received so far is copied again, so a large command such as a board image costs far more than its size. Each piece should cost little.

Today DecodeControl clears `args` and copies each argument into it while it checks lengths. When the buffer turns out to be short, it returns false after those copies are made. The command is decoded again each time a piece arrives, probably on every read. So a message that arrives in many pieces copies everything before each piece again and again, and the total cost grows with the square of its size. I would rather not keep a resume offset between calls. That would mean new per-connection state.

I'll walk the buffer twice instead. The first pass only checks that each length header and its bytes are present, keeping the existing bad-length check in the same place. The second pass copies, and it runs only once the whole message is there. I add `4 + std::size_t(length)` as a single step so the sum is done in size_t rather than uint32. On a false return, `args` is now left as it was rather than partly filled; this is worth checking in the callers. A test should feed a message a byte at a time and check that every prefix returns false, that the full buffer gives the same arguments, and that a bad length still sets `bad`.